The picture controls on the main window open the picture viewer, the resize dialog, the book window and the clothing window directly. To do that they have to know about each secondary window, so they stay tied to the application object and are hard to reuse or test. The controls should only report what the user wants. The application should decide which window opens. What the user sees must stay the same.

At the moment BilderBedienung includes frmBild, frmBildGrosse, frmBuch and frmKleidung and drives them through m_app. cmdUmrechnen_Click calls UmrechnenOeffnen. picFoto_Click hides and then shows the viewer so that it rebuilds from the carrier. cmdBuchBeschr_Click passes txtArtikelBez to bezeichnungSetzen and shows the book window. cmdKleidungBeschreibung_Click clears rtfInhaltAuto and then shows frmKleidung. I'll replace each of these window calls with a signal and leave the local work where it is. The carrier resize and the rtfInhaltAuto clearing stay in this class. The designation travels as the signal argument.

Anwendung::verbinden already wires TitelBedienung signals to windows, so I'll follow that pattern rather than passing narrower window references into the constructor. The hide-then-show pair has to move intact into the handler, because it is what forces the viewer to rebuild. The same split fits TextbausteinBedienung (genre), ZusatzBedienung (link window) and TestdatenMenue (shop part). For ZusatzBedienung and TestdatenMenue I'll also drop Anwendung from their constructors, and FrmHaupt needs updating to match. BilderBedienung still takes m_app for other uses. A test should check that each click emits its signal, with the designation text for the book window, and that rtfInhaltAuto is cleared before the clothing signal goes out.